The play-state record mixes in fields that belong to the interface and the editor: the fade level, the end-of-level wait counters, the credits flag, frame timing and the fps figure, the level number, the play clock, the slideshow step and kind, the password table, and the editor's view offsets. Undo and recordings restore that record whole, so they would also rewind things like the fade and the play clock. The play state should hold only what the rules read or write. The menu and end-of-level tests should keep checking the same behaviour once those fields live elsewhere.

Today GameState carries interface fields next to the rule fields: end_wait, end_wait_secs, fade, credits_open, next_frame_at, frame_gap, frames, fps, lev_no, show_step, show_kind and a PasswordTable of 33 checked slots. The header's comment will say undo and recordings bring back exactly GameState. So snapshotting it also snapshots the fade opacity, the play clock and the password table. None of those decide a move, and rewinding them along with the board is wrong. The record should keep game_mode, level_over, player_dead, clock_on, the grid and its sizes, lev_group and the camera start. Everything the interface owns moves to a UiState held in the frame context as f.ui, and the editor's view offsets go to f.editor.

I could keep one struct and have undo skip some fields. That makes every snapshot site remember a list of exceptions, and the comment's promise of "exactly this" would stop being true. Splitting the types makes the boundary something the compiler checks: code that only has a GameState can no longer reach fade or passwords. The PasswordTable and PASSWORD_SLOTS leave the header, and so does the string include, since nothing left in the record needs it.

In this menu and end-to-end test file, each read or write of those fields moves from sim.g to sim.f.ui. That covers credits_open after the credits click, lev_no when forcing level 7 or 18 and when checking the new game or the next level, play_secs, passwords.at(0) fed into the password box, end_wait, fade during the losing fade, fps beside the C_FPS text, and show_kind for the final slideshow. Fields that stay in the play state, such as map_w, player_x, steps, game_mode, level_over, clock_on and the map edit that plants a flag, keep going through sim.g or the GameState reference g. In OnePush, g is a reference to the play state, so the fade checks must read sim.f.ui.fade directly while game_mode and level_over still come from g.

One edge needs care. ResumeGoesOnExactlyWhereTheLevelStopped copies sim.g into before part-way through a step and later compares before.play_secs with the clock after five seconds of pause. Once play_secs is no longer in GameState, that copy does not hold it. I capture the seconds in their own local, taken at the same moment as the copy, and compare sim.f.ui.play_secs against it. That keeps the meaning: the clock stands still while paused. The copy of sim.g is still used for whatever the test compares later.

Other test files need the same change. The end and fade tests set lev_no through l.f.ui, read fade, end_wait, end_wait_secs, passwords and play_secs there, and the start-up tests read fade, passwords, fps and play_secs from sim.f.ui and view_x and view_y from sim.f.editor. The production code that reads these fields has to move with them, and that still needs a look across the whole project.

The tests should pin down that behaviour is unchanged: credits close on a click, a new game resets the level number to 0 and starts the clock, any letter case of a password starts its level, the clock stands still in the pause menu, the fade runs from opacity 10 up in steps of 5 over 50 frames and then leaves end_wait at -1, the fps after the menu counts only frames of play, and winning level 18 starts SHOW_FINAL. They only change where they read the values, not what they expect.